When a board is lost along with its device, the run output has to say why: the board's own result line should carry the full reason. Separately, the end-of-run summary table is to stay within 80 columns, which can shorten its "Last failure" text. The lost-device test needs to accept that.

Today the test finds the "Last failure" heading in the output and checks that the text after it contains kLostBoard. Other work in the project makes the summary table fit within 80 columns, so that column may shorten the failure message, and a long kLostBoard reason may then not appear in full. The assertion would then break for a reason that has nothing to do with the behaviour the test protects.

The full reason should still appear somewhere. The best place to check is the board's own result line, the prefix followed by "board 1: failed: ", then kLostBoard and a newline, printed above the summary. I match that whole line, newline included, so that a shortened copy cannot pass. I also assert that the summary comes after it, which keeps the test checking order and that a summary exists at all. I will not loosen the check to a substring of kLostBoard, because that would tie the test to how the table shortens text. The earlier ordering checks of failure, gone and terminated stay as they are.